The test file's formatting does not match what the project's formatter produces. In the test `TextWithoutJapaneseOrChineseStaysAsItStands`, the list of sample strings in the for loop overflows the line limit. The file should be brought back into formatter-clean shape so format checks pass and later diffs stay quiet. No test behaviour should change.

The test loops over four sample strings: English, German, Korean and an empty one. For each, it checks that `break_lines(text, 40, advance)` returns the text unchanged. The loop header packs the braced list onto two long lines, and the second holds three strings, which probably runs past the column limit. The likely cause is a hand edit, or the Korean sample being added without rerunning the formatter. Other files in the same sweep get the same treatment, such as include reordering and re-wrapped constants, so this is probably a project-wide reformat.

I will break after the colon and put the braced list on its own continuation lines, which is the layout the formatter would pick. I won't split or shorten the strings. They are the data under test, and the Korean case especially pins down that text with spaces is left to the GUI library. Nothing else has to change. The existing expectations stay exactly as they are, and the test should still pass untouched.